The terminal-progress tests carry their own plumbing. Each one pulls in the forwarding file system and the recording view from separate headers, draws into an unnamed temporary file, and reads it back with a seek-and-rewind dance. A private helper then counts draws by searching for a carriage return followed by a bracket. This makes the tests harder to read than the behaviour they check, and the drawn output is gone once the stream closes. I want these tests to use the shared sweep test fixtures. The draw-rate check should stay exactly as strict: at least five and at most six draws for half a simulated second.

Today `drawnWhileSweeping` builds a `TempFolder` for reports and a `ForwardingFileSystem` whose `onRead` advances a fake clock. It opens the progress target with `std::tmpfile()`, runs `SweepRun` with a `TerminalProgress` drawing into it, and calls `finish()`. Then it sizes a string with `ftell`, rewinds, `fread`s, and closes the file. A separate `draws()` walks the text counting "\r[" occurrences. The file includes forwarding_file_system.h and recording_view.h, but the test helpers are being gathered into sweep_fixture.h. That header now holds `ForwardingFileSystem`, `RecordingView`, `FixedClock` and the `SweepRunTest` base, so this file should include it instead of the two old headers.

The reports folder already exists and is cleaned up with the test, so I'll have the terminal draw into a named file inside it. I open it with `fopen` on `reports / "terminal"` in write mode, close it after `finish()`, and read it back whole with `readBytes`. That drops the manual ftell/rewind/fread sequence, and the output sits in a real file while the test runs. I need to confirm `readBytes` is reachable through the headers this file includes. `reports` is never modified, so it can be `const`.

For counting, every draw starts the line anew with a carriage return, so `std::count` over '\r' replaces the hand-written search loop. That needs `<algorithm>`. The result is a signed difference type, so the bounds become plain 6 and 5 rather than unsigned literals, and the comparisons don't mix signs. The edge case I must check is whether `finish()` or any other path in `TerminalProgress` writes a '\r' that is not followed by a bar. The old "\r[" pattern would have ignored that character, but a bare '\r' count would not.

The test should still pin down that 500 one-byte logs read at 1ms apiece, half a second in all, give at most six and at least five draws. The failure message should still print the full drawn text. `MovesWithinOneLargeLog` goes through the same helper, so its expectations must still hold against the text read back from the file.